Small cleanup with no change in behaviour. When a choice moves up or down, the quest editor swaps its "stored" flags in a roundabout way. The test support code also repeats the same CRLF-tolerant line-splitting loop in several places. Both should be simpler, and behaviour must stay exactly as it is.

In `TFoodQuestEdit::MoveChoice`, after the two choice texts and keys are exchanged, the code checks that `std::max(selected, neighbour)` is below `storedChoices_.size()`. If so, it swaps the two flags through a temporary `bool`. `storedChoices_` is a `std::vector<bool>`, so its elements are proxy references and plain `std::swap` on them is awkward. The container's static `std::vector<bool>::swap(reference, reference)` exists for exactly this case, so I'll use it and keep the same bounds guard. A test should cover two cases: moving a choice in either direction exchanges the flags, and when the vector is too short the flags stay untouched.

On the test side, the `Study` constructor splits `qddText` and `dataText` with two copies of the same loop, and the example test has a third copy in `Records`. I'll fold these into one shared helper that splits on '\n', strips a trailing '\r', and adds no empty record after a final newline. `records_` can then be initialised from it directly. Whatever called `Records` probably needs to switch to the shared helper, which I still have to check.